Large backups use too much memory because every file entry in a manifest keeps its SHA-256 as a 64-character hex string. The checksum should be held compactly in entries and hash results, with the manifest text format and all comparisons behaving exactly as now.

In `read_local_side` each scanned file becomes a `ManifestEntry` that starts with an empty `std::string` checksum. If the last manifest lists the same path with matching size and `mtime_ns`, the code copies that hex string. Otherwise it runs the hasher and copies `hash.sha256_hex`. With the entry and `FileHash` both switching to a fixed-size digest field named `sha256`, this function has to build entries with an empty digest and copy `sha256` in both branches. The reuse condition itself stays as it is.

An empty digest must still mean "no checksum", because restore tests `sha256.empty()` to decide whether an entry is listed. The hasher, backup planning and dry-run comparisons move to the digest field as well. Parsing has to accept older manifests whose hex is upper case.

Tests should check three things. The manifest should survive a format/parse round trip through the digest. The hash of "abc" should read back correctly via `hex()`. Verification against a digest should still report a mismatch.